The search-window benchmark reports when the first results appear, how long a whole search takes, and resident memory. It says nothing about how quickly the window reacts when the user presses Escape partway through a search. A sluggish Escape during a long search is an annoyance a user notices. We want the benchmark to measure that delay for each phrase, so that regressions show up in its output.

Right now the bench runs Search for each phrase. It prints rows, the time to the first rows and the time to finish, then returns. Nothing presses Escape while a search is running, so responsiveness during a search is never measured. I'll write a small helper that works from the form's public surface. It sets the phrase in the "PhraseEdit" line edit and calls FindButtonClick, then spins QApplication::processEvents for 50 ms so the search is really underway. After that it restarts the clock, calls FormKeyPress(Qt::Key_Escape) and reads nsecsElapsed as fractional milliseconds. The fixed 50 ms delay keeps runs comparable. Measuring only the FormKeyPress call captures how long the handler takes to return, which is the wait the user feels.

Escape probably closes the window or stops the search, and I'm not sure which. Either way, the helper then calls FormClose and show, so every phrase starts from the same open window. This runs as a separate loop after the existing table, so those numbers are unaffected. A very short search may already be over at 50 ms. In that case the number just measures Escape on an idle window, which is still worth printing. I give two decimals because the value should be small.